The generic database layer currently hard-wires both concrete back ends. It includes the SQLite and ODBC headers and builds their objects directly in the open/create/connect entry points. The core should not depend on its back ends, so that each back end can be built or linked on its own. The callers' API must stay the same.

Right now Database.cpp includes platform/OdbcDatabase.h and platform/SqliteDatabase.h only to implement three static factories. Database::openFile and Database::createFile forward to SqliteDatabase::open with different readOnly/create flags, and Database::openOdbc forwards to OdbcDatabase::connect. The rest of the file (Recordset, scalar and the like) needs neither header. That coupling means the base class cannot be compiled without both back ends.

I'll keep the declarations in Database.h unchanged and move each definition into the back end it belongs to. openFile and createFile go to the end of the SQLite implementation, and openOdbc goes to the ODBC one, still inside the kestrova::db namespace. Then I can drop both includes. I'm not adding a registry or plugin lookup, because plain link-time placement is enough and keeps the call sites identical. The flag pairs must carry over exactly: readOnly,false for open and false,true for create. The linker behaviour probably needs a look. Leaving out the ODBC object now gives an undefined openOdbc, not a silent fallback. A test should open, create and connect through the Database statics as before.